When the database settings name a PostgreSQL service, our own defaults for port, database name and SSL mode still get sent and override what the server's service file says. A service should supply everything the settings leave out, so that a connection can come entirely from the service file.

Today databaseSettings() starts from defaults and only overlays Service near the end, after Host, Port, the name and SslRootCert. So settings.port, settings.name and settings.sslMode keep their defaults. In the test the bare file yields sslMode "prefer", and port and name are probably non-empty defaults too. The connection then passes them explicitly, and libpq gives explicit parameters precedence over the service file's entries. The fix is to read a non-empty Service first and clear port, name and sslMode at that point, before the other keys are read. That way anything written in the ini, like Port=6000 or Name=店, still applies on top. I don't want to special-case every later key or drop the defaults globally, because those defaults are still needed without a service. An empty Service must change nothing, and the SqlCipher early return stays ahead of all this.

Port zero now means "unset", so the backup dialog must not print "端口 0". It needs a wording that names the service when port or name are missing. Tests should pin three things. A bare Service yields port 0, an empty name and an empty sslMode. Explicit Port and Name still win. A server test should show a service-file connection with no password actually opening.